When the converter writes a script file rather than converting directly, checking the destination deletes any existing script at that path before the new one is written. If the run then fails or stops partway, the old script is lost. The existing script should stay in place until a complete new one replaces it.

Today, with `direct` false, `check_dest` deletes the file at `dest` if one exists. The tests pin this down: one asserts the dump file is gone afterwards, and that a second call doesn't throw because there is nothing left to delete. Another test checks that old scripts are removed while devices such as a fifo are not. The deletion happens before any output exists, so an aborted conversion leaves the user with no script at all. I'll drop the deletion from `check_dest`. Replacing the file becomes the writer's job once the new script is complete, probably by writing to a temporary file and renaming it over the old one. That part still needs a look on the writer side.

The folder refusal stays as it is. It still has to reject a directory as `dest` with "Destination name should specify a file, not folder." I also need to confirm that the fifo and device handling doesn't depend on the delete path. Both tests should now assert that the file's contents are unchanged after `check_dest`, not merely that the file exists. The dump test reads back "old script" and the settings test reads back "-- old".